The fuzz harness for the Quendrix program treats any status other than 0 or 2 as a failure. The program now ends with status 1 when it refuses the defaults file. The harness must accept that status, still require empty standard error for it, and check that status 1 occurs exactly when the defaults file is refused. Otherwise the fuzzer reports false failures and misses wrong statuses.

At present the harness checks that the status is 0 or 2. For status 0 it requires empty standard error. For anything else it expects the "At line " locus line followed by a message line. The program probably now ends with 1 when it refuses the defaults file, so the fuzzer would flag that status as unknown. If the status check were only widened, status 1 would fall into the else branch and be judged against the status-2 stderr format. That is wrong, because the refusal writes nothing on stderr. So I am splitting the branches on status != 2. Statuses 0 and 1 both go through the empty-stderr check.

Accepting 1 is not enough, because the harness should also show that status 1 means the refusal and nothing else. I tie the status to standard output. Status 1 must hold exactly when the output contains "default data file (Quendrix.DEF)." and does not contain "Program: Quendrix". The second condition rules out runs that get past the defaults and reach the normal banner but happen to mention that file. The check is a biconditional, so it catches both a refusal that ends with 0 and a status 1 without a refusal. Whether those exact output strings match what the program prints still needs checking against the program itself. The property comment at the head of the file has to describe the three statuses.